On a swaying camera, the comparison against the learnt empty scene goes wrong. Frames are copied straight from fixed positions. When the camera moves by a pixel or less, every strong edge in the watched window (lane markings, kerbs, poles) stops lining up with the empty scene and reads as change. That raises false detections and blurs the empty scene during learning. What is wanted is a way to take the watched window and the coarse grid from a frame after undoing a measured shift, including fractions of a pixel, so they line up with the empty scene.

Today `extractWatchedPixels` copies the window rows verbatim and samples every `gridStep`-th row and column into the grid. There is no notion of where the scene sits in the frame. If the camera sways, each watched pixel looks at a slightly different spot of the road than the empty scene model does. The difference lands exactly on high-contrast edges, which is where it hurts most. The scene-alignment side can measure a sub-pixel `Displacement`, defined so that frame(row + rows, column + columns) shows what the empty scene shows at (row, column). This file has to turn that measurement into aligned pixels.

For the window I resample bilinearly. Rounding to whole pixels would still leave up to half a pixel of error on sharp edges, and that is the case the alignment is meant to fix. To keep the inner loop in integers, I split each shift into a whole part and a fraction in 1/256 of a pixel. The whole part must be the floor, not truncation toward zero, so the fraction is always in 0..255. A shift of −0.25 should become whole −1, fraction 192. Each output pixel blends four source pixels. The horizontal weights are (256 − fraction, fraction), and the vertical pass blends the two row results the same way. I add half of 256·256 before dividing, so the result rounds to nearest. The largest intermediate is 255·65536 plus that half, which fits in 32 bits.

Where the shifted position reaches past the frame, I clamp the row and column indices, which repeats the border. That matches the header promise and avoids reading outside the buffer for windows near the edge. Since the sampling offsets are only 0 and +1, clamping both `a` and `b` is enough.

The grid is only a coarse sanity view. For it I round the shift to the nearest whole pixel with `lround` and clamp the same way, instead of paying for interpolation. Its size stays the ceiling of width and height over `gridStep`, so the loop counts match the layout the plain extraction produces. When both shift components are exactly zero, I fall straight through to `extractWatchedPixels`. That keeps the unshifted path bit-identical to today and cheap. I still call `resize` on the window buffer before writing, so the storage-reuse contract holds.

I expose the resampling core separately as `alignArea`, taking a frame, a shift, an area and an output buffer. Then the empty scene model can probably reuse it to line up whole learning samples before it takes the median, instead of a second copy of the interpolation. The header needs both declarations plus `Displacement`. The analysis loop should call the aligned extraction in place of the plain one. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::lround`. Everything new stays in the same namespace.

Tests should pin down several cases. A zero shift must give exactly what `extractWatchedPixels` gives. An integer shift must give the plain offset copy. A half-pixel column shift over a 0/255 step must give the rounded average. A negative fractional shift must land on the correct neighbours. Shifts past the frame border must repeat the edge pixels without reading out of bounds. The grid must round to the nearest pixel for shifts such as 0.6 and −0.6 and have the same dimensions as the unaligned grid.